When the atomic file-write helper fails, callers get a readable error string but cannot depend on errno to learn the cause. Callers that branch on the error code need errno to reliably hold the matching failure code on every false-return path, including when the target is a directory or not a regular file.

Today the helper `Failed` only formats a message from `what`, `path` and `qt_error_string(code)` into the optional `error` out-parameter and returns false. Whatever errno holds at that point depends on what ran in between, and cleanup steps may overwrite it, so errno is not reliable. In `WriteFileAtomically`, the check that refuses to replace an existing target that is a directory or not a regular file returns false without touching errno at all. errno then probably still holds whatever the earlier stat call left, which is not a failure code.

The smallest fix is to set errno to `code` as the last thing `Failed` does. That keeps cleanup from clobbering it, and every path through the helper benefits at once. For the non-regular-target branch I set EISDIR for directories and EINVAL for other file types, following the same `S_ISDIR` test that picks the message. Other false-return paths that skip `Failed` still need a check. Tests should pin errno to EISDIR when the target is a directory, EINVAL when it is something like a FIFO, and the original code after an injected open or rename failure.